Several source and test files have lines that run past the project's column limit, including calls and assertion messages in the speech synthesis tests. They are hard to read side by side and the formatter wants to rewrap them. Bring every line within the limit, in the layout the formatter itself would produce, without changing any behaviour, test case or assertion message. The tests should check exactly what they check today.

In the Synthesis test fixture, `phonemes_of` calls `espeak_ng_Synthesize` with its argument list spilling over the limit. In `RespelledWordsSoundAsTheirIntendedReading` and `QuotedEnglishIsSaidInEnglishAndWhatFollowsInSpanish`, an assertion and its streamed explanation share one line that is too long. Nothing is wrong with what these lines do. They only break the column rule, so the fix is purely one of layout.

I rewrap them the way the formatter breaks such lines. For the synthesize call, `espeakCHARS_UTF8` moves onto the continuation line with the two null pointers, and the arguments keep their order. For the assertions, the break comes before the `<<` that streams the message, and the message goes on an indented continuation line. I could shorten the messages or rename things to fit, but the messages explain why a case fails ("the engine reads it well by itself", "read as Spanish"), so I keep their wording exactly and change only whitespace. Turning the formatter off for these regions would just leave the inconsistency in place.

The same pass reaches other files: the player's `has_work` lambda, the event-list expectations in the player tests, and the `SpeechPlayer` construction in the frame harness. In the held-key toolkit test, the long `std::vector<bool>` expectations don't wrap readably. There I record each frame as a character and compare against short strings, with comments on the event rows. That one changes the form of an expectation, so I check that it still encodes the same per-frame results. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.